Thread and section states in the scene engine are still plain integers. Scene tests compare them against bare numbers such as 2, 4 and 0, or against loose constants. For sections, a "first pass still to come" bit is mixed into the same value as the running or stopped state. This makes the tests hard to read and easy to get wrong. It also lets a state be compared with any number. I want thread and section states to be distinct named types, with the first-pass flag kept apart from the section state. The scene tests should then say, by name, what each thread and section is expected to be.

Today `TtmThreadState` is an unscoped enum over `std::uint16_t`, and `TtmThread::state` is a raw `std::uint16_t`. The scene tests therefore collect thread states into a `std::vector<std::uint16_t>` and expect `{2, 2, 2, 2, 2, 4, 0, 0}`. Elsewhere they check against `kThreadHeld`, `kThreadFinished` and `kThreadIdle`. Section state is also a bare `std::uint16_t`. The stop-section test checks `scene->sections[0].state` and `sections[1].state` against the literal 2. That works only because, with the first-pass bit already cleared, the whole word happens to equal the stopped value.

The thread and section state types are becoming scoped enums with a `std::uint8_t` underlying type. The section's first-pass bit moves into its own `first_pass` bool. Once that happens, none of these integer comparisons compile any more, which is the point. The other route would be to keep the numeric constants and static-cast in the tests. I reject it because it would preserve exactly the ambiguity we want gone, especially the OR-ed first-pass flag.

In the repeat test I'll store `TtmThreadState` values and use `using enum TtmThreadState;`. That way the expected sequence reads as five Repeat, then Finished, then Idle twice. `using enum` needs C++20, so the build mode probably needs a quick check. The held-thread and if-finished tests switch to qualified names like `TtmThreadState::Held`. The stop-section test needs more care. The old check on the value 2 implicitly asserted that the first-pass bit was gone. Now that the flag is separate, I need to assert `first_pass` is false explicitly, or the test quietly weakens. So I'll loop over every section and check both the Stopped state and the cleared flag. That also covers any extra sections rather than just the first two.

The same conversion runs through the ADS unit tests and the engine code that sets these states. The tests should pin down the exact tick-by-tick thread sequence for a repeat-twice animation. They should pin the Held versus Finished split after the delay passes, and Idle for the thread started once by an if-finished section. They should also confirm that stop-section −1 leaves all sections Stopped with no first pass pending.